Seeding the app directory copies each default file under a temporary name and then renames it into place, but nothing makes sure the data reaches the disk first. After a crash or power loss, a truncated or empty file could then pass for the user's own file at the next start. Favourites already copies files with that guarantee, so seeding should work the same way.

Today SeedAppDir removes any stale `to + ".part"` and fills it with QFile::copy. It then renames that part file to the target. The rename never replaces an existing file, and the code has a fallback: if the target exists after a failure, another instance got there first. What is missing is a flush and fsync before the rename, so the final name can point at data that was never written out. Favourites has a private copyWhole that does exactly this: it streams in chunks, fsyncs, renames without replacing, and removes the part file on any failure. I'll move that into a shared core/FileCopy as copyFileWhole and call it from both places, rather than adding an fsync to the QFile::copy path and keeping two copies.

Favourites then uses the shared function for the track and the cover and drops its unistd include. In SeedAppDir I keep the "another instance was quicker" check. The error now reads "cannot copy from to: reason", since the cause may be the read, write, sync or rename step. The part file's name probably follows the helper's hidden form rather than `to + ".part"`, so a stale part left by the old code may stay behind and needs a look. Tests should check three things: a failed copy leaves neither a target nor a part file, an existing target is never replaced, and a second seed run against a filled directory still succeeds.